When a folder or file has a name outside the system code page (for example 图片, 사진, 🎨 or café on some locales), the console folder batch prints that path raw in its error messages: "does not exist", "is not a folder" and "cannot be created". On a console using the code page, the user sees garbled bytes instead of a readable name. These messages should show the path the way the code page can render it, as the dialogs already do.

Right now readFolderOptions passes options.inputRoot.c_str() straight to printLine when the input root is not a directory. runFolderBatch does the same with outputRoot, both when creating the output folder fails and when the output is not a directory. Paths are held internally as UTF-8, so a name with characters outside the ANSI code page comes out on the console as mojibake. The rest of the work already routes shown names through displayPath from core/path_text.h: the single-file console check, the info row and the folder results list. The folder batch messages should match. So I include that header here and wrap each of the three printed paths in displayPath(...).c_str().

displayPath returns a temporary string. Calling c_str() on it inside the printLine argument list is fine, because the temporary lives until the full expression ends. I change only what is printed. The path given to isDirectory, fileExists and createFolder stays the real one, so the batch still works on the real folder. With the JSON style the two runFolderBatch messages go to stderr, and that does not change. A test should name a missing input root and an uncreatable output root using non-code-page characters. It should expect the output to match the displayPath text followed by the fixed Japanese suffix.